Saving many files at once, such as an export's pictures, is slow today. Each file is synced on its own, renamed over its target, and then its folder is synced, so the export waits on the disk twice for every picture. I want a whole batch to be written with one wait for the disk. The old guarantees must stay. No target is replaced until the new data is on the disk. If a file fails, the files before it are kept, the rest are dropped, and the user gets a clear error.

Today SafeFileWriter only offers commit(). It flushes and fsyncs the temporary file, renames it over the target and syncs the folder, so N pictures cost 2N waits. Syncing each file with fsync before a shared rename pass would still mean one wait per file. Instead I add closeUnsynced(), which flushes the buffer and closes the temp file without syncing and marks the writer closed. I also add a free function, CommitTogether, made a friend so it can reach m_tempPath, m_finalPath, m_folder and fail(). It syncs the file system once per distinct folder through a new virtual syncFileSystem (syncfs on an opened directory fd), so every temp file is on the disk before any rename. It then renames in the given order and syncs each folder once at the end. Keeping syncFileSystem in SafeFileCalls lets tests replace it with InstallSafeFileCalls like the other calls.

Edge cases matter here. Only the leading run of writers that are closed and not failed is committed. The first bad one and everything after it are dropped, and its error string becomes the reported failure, or a generic "could not write" message if its string is empty. If the file-system sync fails, nothing is renamed. If a rename fails, the earlier files stay in place and that file and the later ones are dropped. Two writers with the same target resolve to the later one because the renames run in order. A test should pin down the order of calls and how many syncs happen, and check a failure partway through the batch.